The controls helpers can colour and enable data-bound fields, but they cannot size a data grid. When a grid's columns are narrower than the grid, the space stays unused. When they are wider, the parent panel stays too narrow to show them. I want a helper that fits the columns to the grid, or grows the grid's parent to fit the columns.

The helper header declares SetColorByFields, SetEnabledByFields and the list box helpers, but nothing that works on a TCustomDBGrid. So I forward-declare that class and add one free function next to the others, with the implementation file including DBGrids.h. The sizing needs a scroll bar height, and the control model has no system metrics, so I expose the usual 17 as a constexpr. That way a test can compute the same total. The total adds width + 1 for the indicator column and every data column, then the scroll bar height plus 2. If the total is below ClientWidth, each data column gets an equal integer share of the difference and the indicator keeps its width. Otherwise the parent's client width becomes the total.

There are edge cases. A null grid, no dataset, an inactive dataset, no fields or zero columns all return without touching anything. A grid with no parent and columns that do not fit is left alone. The grid is disabled during the work and its previous Enabled state is restored through a small RAII guard. The test builds a panel holding a grid over three fields. It checks that each column widens by 30/3 while the indicator is unchanged and Enabled survives. It then checks that the panel grows to Total(), that a closed dataset changes nothing, and that a null grid does not crash. I also rename the helper section comment in the data-module tests.